Qt's built-in texts, such as the labels and buttons of the open-file dialog and the names of months, appear in the system locale's language, which is English under C or en_US locales. The program is Japanese throughout, so these texts should also appear in Japanese whatever the locale. The GUI tests should see the same Japanese texts the program shows.

The program's run function and the test binaries' main both set up a QApplication, set the organization and application names, and call InstallFontSubstitutions. Nothing loads Qt's own translations, so the strings that Qt supplies itself follow whatever locale is set. Under C.UTF-8 or en_US.UTF-8 that gives a Japanese window with an English "Cancel" button, English file dialog labels and English month names. I'm putting the install in a shared platform/qt helper, InstallJapaneseQtTexts(app), and calling it in both places right after the font substitutions. That keeps the tests' QApplication matching the real program, so the file-dialog test that reads its labels and buttons sees what users see.

The translations have to be forced to Japanese, not taken from the system locale, because the point is that the locale must not matter. The startup test should run the real executable with LC_ALL, LC_MESSAGES and LANGUAGE unset and LANG set to C.UTF-8, then to en_US.UTF-8. In both runs it should check that the exit status is 0 and that the output contains "qtTexts=アドレス:|キャンセル|1月". The open-dialog test should check the Japanese label and button texts.